Reading a long text aloud loads or makes the audio for every piece long before it is heard. Memory then grows with the length of the text, and a stop has to throw all of it away. The disk cache is trimmed at startup before the warm-up has marked the phrases it needs, so those phrases can be evicted. The warm-up's "done" signal never fires when everything was already cached. There is also no way to tell the program's own phrases from the user's texts, or to forget the user's texts. Audio should stay only a few seconds ahead of playback, the cache should be trimmed only once startup settles, and the user's texts should be forgettable.

Today `speak()` looks up every piece of the text in the cache as the utterance is built. `startWaitingPieces()` then walks every queued utterance and pulls in whatever the cache has. For a long text that has been heard before, every piece's samples sit in memory at once and go to `handReadyPieces()` in one go. `finished()` makes this worse. It copies the new samples into every Waiting or Making piece with the same key across the whole queue, so a text with repeated sentences holds a copy for each repeat. I want the pieces to stay lazy and be resolved only when their turn comes. The next piece is taken from the cache, or its making is started, only while the audio waiting in the output is under `kAheadMs` (4000 ms).

To know when there is room again, I ask the output. It reports how many milliseconds are waiting, and it can be told to signal `roomAhead` once that drops below the limit. I connect that signal queued to `schedule()` so the work never runs inside the output's own feeding. If the output cannot promise to tell me, I treat that as room, so playback never stalls waiting for a signal that will not come. I should check that nothing reaches `startWaitingPieces()` with a null `m_out` on the silent path, because `roomAhead()` calls into it. Only the front piece is ever made to be heard. A small `pieceMaking()` helper can serve both `partial()` and `finished()`. A later repeat of the same sentence then finds its audio in the cache rather than holding a copy from now on.

The warm-up has two problems. Its loop calls `contains()` for every remaining item in one pass, and checking a cache file means reading it. A long warm-up list could therefore keep a spoken request waiting. I will limit it to `kLookedATurn` (4) lookups per turn and post a zero-delay `schedule()` for the rest, guarded so only one such turn is pending at a time. The other problem is that `warmedUp` is emitted only from `finished()` when a warm job ends. If every item was found in the cache, no job ever runs and the signal never fires. I will emit it from `startWarmPieces()` once the list is empty and no warm job is left, gated by a flag that `warmUp()` sets.

Pruning the disk cache at zero delay after `init()` is too early. It runs before the greeting has been handed over and before the warm-up has touched the entries it relies on, so it can evict exactly those files. The new `cutBackWhenSettled()` runs the cut-back once, and only when all of these hold:
- a warm-up has been given,
- something has been received,
- the queue is empty,
- the warm list is empty,
- no warm job remains.

A program that never calls `warmUp()` still gets its cut-back, because a `kNoWarmUpMs` (10000 ms) timer marks the warm-up as given. The size now comes from `Config::cacheBytes` rather than a file-level constant. `pruneDisk` runs on the cache's disk thread, which is why the existing prune test will need `waitForDisk()`.

To separate the program's phrases from the user's, `warmUp()` takes the fixed texts and splits them into the same sentence pieces used as keys. `finished()` then stores each piece with a Fixed or Own kind. `forgetOwnTexts()` bumps a generation counter and tells the cache to forget Own entries. A user job that started before the forget carries the old generation, so its result is not stored when it finishes. Fixed texts are always kept. For this, a `Job` has to carry its text and its generation.

Tests should pin down several things:
- A long text grows the cache folder gradually as it is heard, not all at once.
- A stop halts the making immediately.
- `warmedUp` fires even when everything was already cached.
- The cut-back still trims the folder to its limit.
- Forgetting leaves the fixed phrases in place.